When a device row drops its connection on purpose, the connection's own final disconnection is still reported to the window, as though the unit had gone away unexpectedly. A deliberate drop should leave the row in place, showing Disconnected, and the window should get no disconnection news.

Right now dropConnection clears its flags, stops m_connectionTimer and resets m_connection, and the destructor also just resets it. Resetting joins the connection's thread, and while the connection shuts down it probably emits its last disconnection signal. That signal still reaches the DeviceObject, which passes it on to the window as a real loss. Queued signals go away with the thread, so the leak is probably the signal raised during teardown itself. The fix is to cut every signal from the connection to this object before resetting. Guarding inside the disconnection handler with a flag would be more fragile. I want a single helper for this, which returns early when there is no connection, so the destructor and dropConnection share the same teardown.

The test should drop the connection on a live answering unit. It should then check that dropConnection returns 0, connection() is null, the row is not associated, model state is Disconnected and the danteState label reads Disconnected. It should also check that sendDanteProgress fails with DEVOBJ_E_FAIL and that the unit saw GONE. After waiting briefly, the window's disconnected count must still be zero.